Several MEX echo gateways repeat the same setup and per-scatterer boilerplate. Each one works out the echo span, the start offsets (only when some delay is negative) and the output row count. Each one points the grid at the current scatterer, reads its amplitude, clears a trace buffer, and sums the responses of the participating elements while tracking the overall window by hand. One gateway even has its own private helper for this. The copies can drift apart, and every new gateway has to rewrite the logic. This gateway should use one shared, documented implementation, and its output should stay exactly the same.

In this gateway the setup calls measure_echo_span at call.fs. It calls measure_start_offsets with a decimation of 1 only when span.negative_delay is set, and it takes rows from echo_rows with 1. Inside the A-line and scatterer loops it casts the index, calls call.grid.SinglePoint on the scatterer's position and keeps its amplitude. It then memsets the transmit trace, starts lo_t at INT_MAX and hi_t at 0, and for every tx element that takes part in line n it calls accumulate_element_trace and widens the window with std::min and std::max. The summing gateway does the same thing through a file-local sum_side for both sides. The third gateway repeats the setup with call.dec. That duplication is the real problem.

I am moving the three pieces into the shared echo helpers. measure_echo_layout returns span, offsets and rows, and I take them with a structured binding. aim_at_scatterer does the grid placement and returns the amplitude. sum_side_traces clears the trace using work.trace_length and returns the combined ElementWindow. The same INT_MAX and 0 starting values carry over, so when no element takes part the window is still begin INT_MAX and end 0, as before. The header comment records that. I am not folding the receive loop into sum_side_traces here, because this gateway clears and fills the receive trace per element r inside its own loop, and that loop is not a sum over a side.

With the helpers in place, the scatterer header and climits are no longer needed in this file. I am keeping algorithm and cstring, because the receive-side memset still uses cstring. I should check whether std::min or std::max are still used anywhere in the file, or whether algorithm can go too. A test should confirm that the RF output and the start value are bit-identical to before. It should cover a case with negative delays and a case where no transmit element takes part in an A-line.